A seat set to Strong in the new-game dialog does not reliably play as the Strong player would. The window's own way of running a computer turn should use the Strong player's choice for Strong seats, not the plain card choice. In an endgame where the card choice lets the next seat go out first and the Strong player would skip that seat and go out itself, a Strong seat should make the Strong player's move and finish ahead. Otherwise choosing Strong changes nothing visible, and the Strong engine's tested strength never reaches real games.

The Strong player already picks better moves in isolation. There is a unit test where, in this position, `cardChoice` gives Red 9 and `strongestMove` gives Red Skip. What I need to confirm is the path the table takes when a computer seat moves: `game().computerTurn(game(), seat)`. For a Strong seat it has to consult the players held by the table, with their `strong` options, and not fall back to `cardChoice`. The hint is being moved the same way, so that it thinks as the Strong seats do. The demo's multi-card turns then need a remembered plan, so that later puts follow the chosen move rather than whatever `fittingCards` finds.

The test should drive the real window rather than calling `strongestMove` directly, since the engine is already covered. I start a game from the dialog with Strength::Strong, then rewrite the state into a small endgame. Seats 1 and 4 are out. Seat 2 holds cards 50 and 55 over 45 on the show case, seat 3 holds only 44, and cards 21 to 30 are played. It is seat 2's turn, with direction 1 and no draw penalty. First I assert that `cardChoice(s, 2)` is `{50}`, so the position really separates the two players. Then I run the computer turn through the game object and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the game is over. The outcome to pin is that seat 2 places 3rd and seat 3 places 4th. That only happens if seat 2 skipped seat 3 and went out first.

Playouts make the Strong player's answer depend on timing, so I fix `rollouts` at 200 and `timeBudgetMs` at 0 on the table's players. I use a fixed fixture seed and `clickSpeed(3)` so the animation doesn't stretch the wait. The 30-second timeout leaves room on a loaded machine.